From the project window there is no way to run the JUnit tests of a single test file. Right-clicking a Java file that uses JUnit should offer a "Run Tests" entry. It should run only that file's tests and show the results, so a user can check one class without running the whole suite.

Today CProjectTree::FillContextMenu builds the menu for a Java file. It offers "Run with JDB" only when the file is the project's main file, then adds the shared file tail. Nothing in the tree knows about tests. The tree should not run anything itself. It already hands commands up through signals such as RunWithJdbRequested, so I give it a RunTestsRequested(path) signal. The project document forwards that signal, and CEditorApp connects it to its test session. That session probably owns the results dock and the process window.

To decide whether the entry appears, I read the file with ReadWholeFile and ask FindJUnitUse whether it uses JUnit at all. If the read fails, the entry is simply left out. I take the full path before building the lambda, so the path is captured by value. The read happens on every right-click, which is probably fine for source files. A test should pin two things: the entry appears only for files that use JUnit, and triggering it emits the signal with that file's full path.